Clicking a tab on a TPageControl switches pages without first taking focus from the control being edited. That control's exit validation then runs too late, or not at all. The click should move focus to the page control first, as the classic tab control does. If the focused control refuses to give up focus, the page and focus should stay where they were.

Today UserSelect rejects clicks in a few cases: the page belongs to another control, the page is hidden or not visible, or the page control is disabled. If the page is already active it returns true. Otherwise it goes straight to OnChanging and the page switch. Focus never moves. An edit with a pending exit check, like the focus-on-failure validations in the proposal form, can therefore end up sitting on a page that is no longer shown, and its veto is bypassed. The fix is to ask the parent form to focus the page control before OnChanging runs, then check ActiveControl. If focus did not arrive, the exit was vetoed, and UserSelect returns false before OnChanging fires.

I am doing this in UserSelect rather than SetActivePage, so that programmatic page changes keep their current behaviour. Several cases skip the focus step: there is no parent form, the control cannot be focused, or it already has focus. Tests should cover four things: a vetoed exit leaves both the page and ActiveControl unchanged and never calls OnChanging; a normal click focuses the control and then switches pages; the exit handler runs before OnChanging; and an unparented control still switches.